The log-mode end-to-end tests do not pin down two things users rely on. The first is which category the built-in rules give each line, judged by the code at the very start of the line. The second is how a log is cut into lines whatever their length or bytes. These checks sit with the driver tests, which are meant to cover only the option walk, preparation and run endings. I want them next to the other log-mode behaviour, with enough edge cases that a change to the line reader or the built-in patterns cannot pass unnoticed.

The driver test file's opening comment still lists the precedence of the rule categories, the built-in rules, how a log is cut into lines and the order of a scan. That file should describe only the option walk, what is prepared before the mode is judged, rule compile order, the lines that end a run, and a folder named as a log. The log-mode topics belong in the log-mode suite, and scan order belongs with the scan tests. So I am writing two tests in LogModeTest, written as tables, one row per case.

The first test covers how the built-in rules judge a line. I00060040 is ignored. I00020110 and I00020052 count as success. I00060080 is the summary. E followed by at least one digit and a colon is a failure, even with a very long run of digits. Everything else is unmatched. The near misses matter most, because loose patterns would accept them:
- E with no digits, or with no colon;
- a lower-case e;
- a W code;
- an I code with no colon, or with one digit too many or one too few;
- a code that is not first on the line, including one after a tab.

Lines holding two codes check that the code at the start decides. I build the log with CRLF endings and count the expected categories from the table instead of hard-coding totals, so adding a row stays cheap. Failures and unmatched lines are echoed, with plain newlines. From the existing calls, the summary helper appears to take success, failure, ignore, summary and unmatched in that order, so I pass the counts in that order. A trailing "N failures detected" line follows the summary.

The same test covers the built-in server-log rule through -exec with the echo tool. The sentence "See server log file … for details" may sit anywhere in a line, here after "Note:". Its captured path runs to the last " for details", which is greedy. The greedy case therefore names "srv.log for details". That file does not exist, so the run prints "Failed to open" and exits with status 1. Pinning this down stops anyone quietly making the group lazy.

The second test covers the line reader. The edge cases are:
- Byte 255 must be ordinary content, probably guarding against it being mistaken for end of input.
- High bytes at a line start must pass through.
- Lines of 511, 512, 513 and 1024 bytes sit around where a growing buffer probably doubles.
- A 512-byte line that ends exactly at end of file, with no terminator, must still be delivered.
- Mixed runs of CR, LF and CRLF must count as separators, and empty lines must produce nothing.
- Percent signs in text and in paths must print literally, since a printf-style call would garble them or worse.
- A line of 1 MiB minus one byte, followed by CRLF, probably places the CR at a read boundary; the pair must still act as one separator rather than yielding a phantom empty line. A bare CR and a full 1 MiB line follow it.

Each row prepends one success line, so every expected summary has one success and as many unmatched lines as the row prints. A percent-laden path that does not exist must appear unchanged in the "Failed to open" message, with status 1.

Alongside this, the scan tests gain a table-order check. The driver file loses the topics it no longer covers and its local argument-printing helper; it uses a shared one instead. I should still confirm nothing else in that file depended on the cases that move out.